sonavel-cli warns when a track has more channels than the output can play, but only when writing to a file, where the channel count comes from the options. Playing to a real card, a 6-channel track on a stereo device starts with no warning, and its extra channels are silently dropped. The warning should name every such track whatever the output, using the channel count the device actually opened with. It should appear once per track, also for a track that stops before any time is reported, and must not leave the progress line broken.

Today `ConsoleView` learns the device through `SetDeviceShape(channels, bitsPerSample)`. The CLI calls it only for the file writer, passing `options.channels.value_or(2)`, because a card's shape is unknown until it opens. `WarnOfLosses` then compares `format.nChannels` with `deviceChannels_` as the track starts. With a card, `deviceChannels_` stays 0 and the check is skipped. The bits check can stay as it is, because the file writer's sample type is known up front. So I narrow the setter to `SetDeviceBits` and take channels from the player itself, asking `Core().player->DeviceChannels()`. That reports what the renderer last opened, or 0 if it never opened.

The difficulty is timing. At track start the device may not be open yet. I could block or poll in `WarnOfLosses`, but that runs on the status path and must not wait. Instead I keep a pending check, a name and a channel count in an optional member. `CheckChannels` resolves it whenever the device count is positive, and `std::exchange` clears it so the warning prints only once. I call it from three places. The first is `OnTime`: the first time report comes once output has started, so the device is open by then. The second is the stop branch of `OnStatus`, just before "stopped", so a track too short to get a time report is still named. The third is `WarnOfLosses`, twice. The first call flushes the previous track's pending check before that track is overwritten, since its device has opened by now. The second call after setting the new pending check reports at once if a device count is already known. A null player or a count of 0 leaves the check pending.

Printing to err while the progress line is on the terminal would garble it, so `CheckChannels` calls `ClearProgress` first. That creates a problem in `OnTime`: it returns early when `secondsInTrack == lastSecond_`, so after a warning cleared the line it would not be redrawn until the next second. I relax that guard so a repeated second still redraws when the progress line is not shown on a terminal. For a non-terminal it still returns. These calls run under `mutex_` in `OnTime`, and I should confirm that the stop path in `OnStatus` holds it too.

A test should use a device with fewer channels than a track. It should check that the warning appears exactly once, with the device's actual channel count and the range of dropped channels. It should check that a track stopped before any time report is still named before "stopped". It should check that nothing is printed while the device count is still 0. On a terminal, the progress line should reappear after the warning. The file-writer path should now warn based on what the renderer opened, not on the option default.